Two track views with different Tab Staff Format options interfere with each other. The shared table of shown tab rows holds whatever the last drawn view left there, so clicks and hit tests in one view can read another view's rows. Each view should draw with its own tab options and answer clicks from its own rows.

In CTrackRenderer, Layout and Draw fill an SDrawTarget and call track->Draw. The target carries no tab staff format, so the renderer's own m_format never reaches drawing. The pass also leaves the shown tab rows in the catalogue's TabLines table, which every view shares. HitTest reads the track, and probably that table, with no check of which view last wrote it. If a second view with other options draws in between, the first view's tab clicks land on the wrong rows. I set target.tabFormat from m_format in both Layout and Draw.

The table is global and other code reads it, so I leave it in place and do not rework it. Each renderer keeps its own CShownTabRows instead. It captures the table after each Layout or Draw pass, and HitTest installs that copy before reading. Install does nothing before the first Capture, so a hit test before any drawing acts as it does now. Whatever handles tab clicks may also need an Install; that needs a look. A test should draw two views with different formats in turn, then hit-test the first and check it resolves against its own rows.